Several commands still do nothing: Tools > Format, Insert > Scripts, the toolbar's Scripts and Format buttons, both "link to name anchor" items in the Insert menu and the right-click menu, and the table wizard's Script Manager entry. Each should open its dialog so users can actually use these features.

In the convert dialog, a local helper, replaceChangedText, writes new text into the box as one edit block. It finds the common head and the common tail, with the tail capped at shorter minus head so the two never overlap. It then replaces only the stretch between them and places the caret. One undo brings the old text back, and untouched lines are not laid out again. Formatting a whole document probably needs exactly this, and a second copy would drift. So I am moving the helper into a shared ChangedText header and including it here. The convert code should keep calling it unchanged.

The wiring goes elsewhere. mnuTools_Format gets a formatDoc factory, and mnuInsert_Scripts gets a single-instance frmScripts. The named-link item builds its dialog only when nameAnchorsToLinkTo() agrees. The table wizard reuses paletteForCell, so a modeless Script Assistant that is already open gets closed rather than shown modally. The unconnected list shrinks to match. Tests should check that the wizard menu now shows Script Manager enabled. They should also check that one undo after a shared-helper edit restores the text and the caret lands where it is asked to.